When the AI decides where a character goes next, after a wander or after picking a chase step, it resets the character's collision box to the size stored in its record. If the current animation sheet has size modifiers in force, the box loses them and the character collides with the wrong footprint until something sets it again. A decision should only put the box back at the character's own place, keeping the current sheet's size. Tests should pin this down for both the wanderer and the chasing paths.

Today AI::Choose_Destination ends both of its return paths the same way. One is the chase path, once Calculate_Dest has produced a waypoint toward an opponent. The other is the end of the attitude switch after a random destination. Both set infos.Collision_Rect to infos.Home_Collision_Rect(). That restores the position, but it also restores the record's width, height and offsets. Any modification from the sheet currently being played is thrown away. The existing chase test even asserts exactly that reset, so the tests have been locking in the wrong behaviour.

The need is only to undo whatever temporary displacement the box got while destinations were being probed. So I replace the reset with Move_Box_To(infos, infos.X, infos.Y) on both paths. That moves the box to the character's coordinates and leaves its current size alone. I'd rather not fix the size up afterwards from the sheet, because Move_Box_To already expresses "only the place", and touching sizes here would couple the AI to animation details. I should still check that Move_Box_To keeps the sheet's offsets relative to X and Y, not just the width and height.

For tests, I give the wanderer a box that differs from what the record implies, (305, 310, 14, 26). Then I run the scripted draws and the many-draw loop, and expect the box to be unchanged at the end. The chase test gets the same box, and its assertion changes from the home rect to that box. A pair of decisions covering both return paths is what matters.